TextBox and Label each carry their own copy of the same plumbing: Enabled, Font, ForeColor and BackColor accessors and setters, a restyle on every colour change, and the persistence of those properties with their defaults. The only thing that differs is the default colours. Every future plain control would copy this again, and the copies can drift apart. These common properties should live in one place, with each control supplying only its defaults and its own styling, and the saved-form behaviour should stay the same.

Today TextBox derives from Control and keeps font_, foreColor_ and backColor_ itself. Its defaults are 0x80000008 (window text) and 0x80000005 (window). SetFont pushes a QFont into the QLineEdit. The colour setters call ApplyStyle, and Enabled simply forwards to Surface(). ReadProperties and WriteProperties handle Font, Enabled, ForeColor and BackColor inline, and the font default is the parent's font. Label does the same with button text and button face colours. I'll put this in a PlainControl base. Its constructor takes the kind, the WindowKind and the two default colours. ApplyStyle becomes a virtual hook that the base calls whenever a colour changes, and each control overrides it. FormFont, ReadCommon and WriteCommon replace the repeated Parent() ? Parent()->Font() : gdi::Font{} expressions and the inline property calls. In the header, TextBox drops its Font include and those members, and ApplyStyle gets override. In the source, ApplyStyle reads BackColor() and ForeColor() through the base. Key handling can also use a shared HeldShift in place of the local CurrentShift.

The subtle points are these. Per-control default colours must still be the values written and compared during persistence, which is why they pass through the constructor rather than being baked into the base. SetFont has to reach the right Qt widget, so the base probably applies the font to the surface widget generically; I need to check that the edit still picks it up. Property order changes slightly: Enabled used to be read after BorderStyle and is now read with the common block. Tests should round-trip TextBox and Label forms and confirm that default colours are omitted, custom ones are saved, and the stylesheet reflects colour changes.